Copying a large file through the platform layer today means reading every byte into user space and writing it back, even where the kernel could copy ranges itself or share extents. It also turns sparse files dense, because nothing can tell holes from data. We want a way to copy a byte range between two open files that stays in the kernel when it can and falls back cleanly when it cannot. We also want a way to ask where the next data lies, so callers can skip holes. Short and failed copies must be reported honestly.

The POSIX platform file has positional reads and writes, PlatformReadAt and PlatformWriteAt, and PlatformSetLength, which can extend a file with a hole. Nothing copies between files and nothing reports holes. A copier built on top has to loop over reads and writes. I need two entry points: a range copy, and a query for the next stretch that may hold data. The fake platform used in tests needs both as well, and its version can go through its own reads and writes so its failure switches still apply.

For the copy I call copy_file_range with explicit in and out offsets. That way neither file's position is touched, which matches the ...At calls. A positive return adds to done and the loop continues. Zero means the source ended. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean this pair of files or this kernel can't do it, so I switch once to a 1 MiB buffer loop. That loop reuses PlatformReadAt and PlatformWriteAt and does not start over. Any other errno is a real failure: I return the partial count if some bytes were copied, and -1 otherwise. The fallback keeps the same rule. A short write returns what was done, and a failed read before any progress gives -1. Bad arguments fail with EBADF or EINVAL before anything happens.

For holes, lseek with SEEK_DATA and then SEEK_HOLE is the natural tool. I fstat first so that a position at or past the end gives false. ENXIO from SEEK_DATA means only a hole follows. Any other error probably means the file system can't report holes, so the rest of the file counts as one stretch. The end is clamped to st_size, and an error from SEEK_HOLE also falls back to st_size.

The test should write "head" at 0 and "tail" at 8 MiB, then extend the file to 16 MiB. It then checks that the stretches cover both writes, that nothing is reported at the end of the file, and that a query past the tail doesn't run beyond 16 MiB. It also checks a copy across the tail, a copy cut short at end of file that returns 3, and a null source that gives -1. Finally it reads the destination bytes back.